When a report is exported to XML, each sheet (one per kind of funds) loses whether it was consolidated or entered by hand. Importing that file back, on this machine or another, stores every sheet as entered. The export should carry each sheet's consolidation mark so the import restores it. Entered sheets must be written as they always were, so older readers are unaffected.

ExportXML reads the sheets of a report through FormHeaders_GetFinOrgType into a small Sheet struct that holds only the fin id and org type. It then calls AddReportTag once per sheet with code, name, period, fin code, org type, version and date. The header row already has ISTOTAL, but the export never reads it, so the consolidation state never reaches the file. The fix is to read ISTOTAL from the same row set alongside FINID and ORGTYPE, keep it in the struct as a bool, and hand it to AddReportTag as a trailing argument. I treat only a value of exactly 1 as consolidated, so a null or 0 means entered. I extend the existing query result rather than adding a second lookup per sheet, because the row is already in hand. I still need to check that FormHeaders_GetFinOrgType actually selects ISTOTAL. If it does not, ColumnIndex will not find the column and the query must be widened.

AddReportTag needs an optional last parameter. It writes ISTOTAL="1" only when the flag is true, so files for entered sheets stay byte-for-byte as before. The XML reader must set the header's ISTOTAL from the attribute, and clear it when the attribute is absent. The test should write one consolidated and one entered sheet and check that the attribute appears exactly once. After import, marks should read 1 and 0, and a re-import without the mark should clear it. An unknown extra attribute should change nothing.